The trailing comments in the ClockText test for ParseHms are hand-aligned in a way the project's automatic formatter does not produce, so reformatting the file would rewrite them. The test should match formatter output exactly, so format checks pass and later edits carry no unrelated whitespace churn.

In ReadsFieldsLikeCDecimalConversion, the comments on the "1:2:3", "ab:cd:ef" and "42" expectations are padded to one shared column. That column falls short of where the comment on the longer "01:2x:07" line starts. The formatter, probably clang-format with trailing-comment alignment, groups comments only across consecutive commented lines. The first three commented lines form one block, so their comments should line up with the "leading digits only" comment. The ParseHms("") line has no comment and breaks the run, so the "42" line stands alone and should take a single space before its comment.

I adjust only whitespace so the file matches formatter output, rather than adding comments or reflowing the lines to force one shared column, which the formatter would undo anyway. No expectation, value or comment text changes, so test behaviour is identical. Nothing else needs to change.